A block with an empty payload can still be treated as changed, for example when a subclass forces the changed state. Commit or rollback may then run the handlers that read or write the payload, on data that does not exist. Without a payload, neither event should fire, commit should report nothing written, and the file should stay untouched.

I think isChanged() takes the subclass's own verdict (the test record's forceChanged) as final without checking for a payload. DoCommit and DoRollback then probably call the payload hooks on an empty MemoryBlock. For a new record that was never filed, that could write a frame or restore from nothing. I want one guard in the base lifecycle: no payload means not changed, and no commit or rollback event. Putting the check in each subclass handler would be easy to forget in the next subclass, so I keep it in one place. I still need to check which other callers rely on isChanged() and whether any of them depend on the forced case today.

The test builds a record from NewRecord() on a file that holds only a header. It clears Data and forces the changed flag. It should pin down that isChanged() is false, that DoRollback does nothing, that DoCommit returns false, that the commits and rollbacks counters stay at zero, and that the file bytes still equal headerFrame().